Exporting a table to Excel does nothing right now: the export action on a table class silently returns. Users need the table written into a workbook built from the template for its table type, with the title block and rows filled in, and then shown to them.

In the header, exportExcel is an empty inline virtual, so any table that doesn't override it exports nothing. I want a shared base implementation that opens a workbook from the template matching getTableType(), writes the title block, calls a fill step (fillExcel) for the rows, and then shows the workbook. A common flow means each table type only has to supply its row content and not redo the template and title handling. The declaration therefore drops its empty body and gets a comment describing what it does, and the definition goes in the implementation file. I still need to check how a missing template for a type should be handled, and what happens when the table has no rows.

In the same header I'm adding m_scrollStepX and m_scrollStepY next to m_scrollX and m_scrollY. They hold how many device units one scroll position moves the page, for the drawing and scroll code to use. In the implementation file the empty CVes_TableBase::Draw body comes out, so Draw probably needs a proper definition somewhere else. I need to confirm that before building. A test should check that export uses the template for the table type and produces the expected title block and rows.